The stress-test tests assume a fixed set of algorithms that this build lacks. They expect choosing "N32" to be refused as "not available" and the Classic NTT (32-bit) menu row to read "Unavailable". As more multiplication algorithms are brought in, those assumptions go stale, and the tests fail even though the refusal and the menu still behave correctly. The tests should check the refusal message and the "Unavailable" marking for whichever rows the build really lacks. They should also confirm that the Hybrid NTT row appears in the menu.

Today StressSettings.DefaultsAndChoices calls tester.choose("N32") and expects "Algorithm N32 is not available.\n" with nothing enabled. StressMenu.OptionsThenStart looks for the exact text "Classic NTT (32-bit)      AVX2 Integer                Unavailable\n". Both tie the tests to one snapshot of which algorithms exist. New NTT kernel code is arriving (the 48-bit lane operations and kernel bodies), so rows of the component table will probably gain a multiplier over time. Each time that happens, a hardcoded row would need editing.

Rather than swap one hardcoded code for another, I'll make the tests read the truth from stress_components(). For the choice test, I loop over the rows and take the first whose multiplier is nullptr. I check that choose(row.code) returns true, that the message is "Algorithm " + code + " is not available.\n", and that nothing is enabled. Then I stop. If every row has a multiplier, the loop checks nothing, which I accept as correct for such a build. The later checks on "bkt", "NTT64" and "BKT" stay as they are.

For the menu, I match the Classic NTT (32-bit) and Hybrid NTT rows only up to their component column, so the result column can read either way. For each row with no multiplier, I require that "Unavailable\n" appears somewhere in the output. That is a weak check, since it doesn't tie the marking to a particular row. So I add a precise one: when stress_components()[4] has no multiplier, the full Hybrid NTT line must end in "Unavailable". The index 4 assumes Hybrid NTT is the fifth row, and I should check that against the table. The count of "You must select at least one test." lines stays tied to memory_rows_available.